The tarvos port command runs a list of calls on a KVRPort object one after another, with nothing in between. Some work needs time to pass between calls, such as a BER count or an acquisition, and a script cannot ask for that today. I want a pseudo-call, sleep(SECONDS), usable among the other calls. It should wait that many seconds on the program's clock, follow --time-scale like every other wait, reject bad amounts with a clear message, and be listed in the command's help.

Today Perform parses each call text with ParsePortCall, looks the name up in the port's type information, and fails with "KVRPort has no member" when nothing matches. So there is no way to pause, and a real member name is the only thing a call can carry. A BER count or an acquisition started by one call needs time before the next call reads its result. So the gap has to be written as a call of its own inside the sequence.

I will catch it in Perform, after parsing and before the member lookup. It matches only when the name is "sleep" and the form is PortCall::Form::Arguments, so a bare "sleep" or "sleep=..." still goes to the member lookup as before. The wait goes through Clock::Instance().SleepFor rather than a plain thread sleep, because --time-scale says waits take that many times their length, and 0 makes them instant. That only holds if the program's clock does the waiting. Probably the clock applies the scale itself, but that still needs a look. The seconds, as a double, are cast to nanoseconds for SleepFor.

For validation I need exactly one value, and it must convert with ToDouble. I reject anything that is not at least 0, written as !(value >= 0) so that NaN fails too, and anything above 86400. All of these give one message: "sleep takes one number of seconds (0 to 86400)". The help text for the command gets a line about sleep. Tests should check that sleep(0) and a fractional value succeed with the time scale at 0, and that a missing argument, two arguments, a string, a negative number and a value over 86400 all fail with that message. They should also check that calls before and after a sleep still print "Name = VALUE".